The FDSN text reader and the USGS CSV reader each find the time, latitude, longitude and other columns in their header with their own copied loop. The two can drift apart in how they trim names, ignore case or let the first match win. The readers should share one way of placing header columns, and that shared behaviour should be tested directly.

Right now readUsgsCsv fills its `at` array with -1 itself. It then loops over every field and every entry of a local pair table, and for each column it keeps the first index whose trimmed field matches a name without regard to case. The FDSN `layout` does the same thing over '|'-split names after dropping a leading '#'. I am moving this into shared helpers in the common header. `placeColumns` resets `at` to -1 and takes a name-to-column callback, `columnNamed` looks a name up in a `ColumnName` span, and `headerNames` splits a line. That way both readers, and probably detection, run one piece of code.

For CSV, the fields have already been split by Records, so I pass them to `placeColumns` as they are and do not re-split them with `headerNames`. The local -1 fill goes away because `placeColumns` does it. `kNames` becomes a `ColumnName` table. A test should pin down several cases. The first name of a column wins, and so does the first place of a repeated name. Empty names still count as positions. A '#' inside a name is kept. An empty header leaves every column at -1.